Copying one database into another skips the office's billing rules. Season prices, the rule settings, suspended seasons (报停) and the itemised parts of payments stay behind, so a copied database bills differently from its source. The copy should carry these tables too. A target already holding any of them should count as non-empty, as it does for the other tables.

The copy works from kCopied, a list of the tables it copies with their key columns, ordered parents before the rows that name them. Version 7 of the schema adds SSeasonPrice, SRule, USuspend and UChargeItem, and neither list knows about them. A copy therefore drops the billing rules silently, and a target with only rule rows would pass as empty and be overwritten. I am adding all four to both lists rather than deriving the lists from the schema description, because the ordering and the key per table are choices this code makes itself.

SRule is keyed by theName, a text column, so it gets the false flag the same way UNumSkip does for theDate. The other three use ID. UChargeItem names a payment through CID and USuspend names a house through HID, so they go after UCharge and UHouse. Appending them at the end keeps that order. A test should copy a source holding rows in each new table and compare the results, and it should check that a target holding only an SRule row is refused.